Undoing a Layout Properties change leaves things out of step. The page's body reverts in the editor, but the newsletter's page settings and the link colours keep the edited values, so the page and what gets saved disagree. Layout edits should also be one undoable step. The Box Properties sheet has a related fault: confirming it rewrites every style entry on the box, including markup the user never touched. Both dialogs should change only what the user actually changed, and an undo or redo of a page edit should bring back the page settings the body shows.

Today `EditLayoutProperties` copies the page style, runs the dialog, and returns early if `FieldsText` is unchanged. Otherwise it writes the record into `newsletter->Layout().PageStyle()` under a write lock, marks the newsletter modified, and applies the full `PageStyleChanges` plus the link colour and decoration pairs to the body. It then calls the page's `setLinkRules` script. None of this sits in a `CUndoUnitScope`. The body edits land on the browser's undo stack as loose operations, and nothing ties the record or the link rules to them. When undo restores the body, the record and the injected link rules still hold the new values. `EditBoxProperties` has a similar bluntness: after a real change it reapplies every entry of `BoxStyleChanges`, so style values the dialog merely read back get rewritten.

For boxes, I keep a copy of the record as it was read. After the sheet I compute `BoxStyleChanges` for both the copy and the edited record and apply only what `ChangesBetween` reports. A new box gets the full set. Empty changes mean nothing to do, so I return before opening a document or an undo unit. That replaces the `FieldsText` comparison, since the comparison now happens on what the markup would show. The table dialog gets the same treatment, and I pull `ElementApply.h` into the image and rule code that will use it.

For the page, I put the body changes in a "Layout Properties" undo unit. The harder part is getting the record back on undo. The browser only restores markup, so the markup has to tell me which settings it stands for. Only the body's content is stored, so I can give the body an attribute, `data-kv-page-style`, holding a fresh GUID from `CNdbBase::CreateGuidString`. A map member, `m_pageStyles`, ties each key to the record it stands for. Before the first edit I register the settings as read under the body's current key; `try_emplace` keeps an existing entry. A body without the attribute presumably yields an empty key, so an undo back to the original body still finds the original settings. The key change goes into the same undo unit, so undo and redo move it with the styles. I considered hooking undo and redo in the host and snapshotting the record there. That would keep a second history alongside the browser's, and it could drift.

`FollowPageStyle` does the reverse. If the map is non-empty, it looks up the body's key. When the stored record differs from the newsletter's by `FieldsText`, it writes that record back, marks the newsletter modified and reissues the link rules, which live outside the markup and never come back through undo. I call it at the start of `EditLayoutProperties` so the dialog opens on what the page shows. It also has to run after undo and redo, and probably whenever the document is about to be saved. Where those hooks are still needs a look, and the header needs the map member and the declaration.

I pull the link handling into two helpers. `PageChanges` builds the body's changes including the link pairs, so both sides of the diff match. `ShowLinkRules` makes the script call from both places. The early return happens only when neither the markup nor `FieldsText` changed. If a field changed without touching the markup, I still record a key so undo can find the old settings.

Tests should pin down these cases. Confirming Box Properties unchanged adds no undo step. An edited box changes only the touched entries. A layout edit followed by undo restores the previous page settings and link rules, and redo brings the edit back. Two successive layout edits undo one at a time.